When the plug-in state is saved, only clips that already have finished analysis results are written. A clip still waiting for analysis disappears from the saved document. On reload the track comes back with missing clips. Every clip should be saved and restored, and the ones never analysed should be analysed after reading.

Right now writePitchDataRecord works out inline whether a result holds a non-empty "note" matrix, and it writes a flag for that. The state writer skips clips with no layer in the pitch model, so unanalysed clips are dropped. To keep them, I'll write a record for every clip. A clip with no results gets a record that has its playback window and no matrices. The reader then needs the same test to tell an analysed record from a window-only one, so it can queue analysis for the window-only clips after reading. So I'll pull the test out into holdsNoteMatrix and declare it in the header, and the writer and reader can't drift apart. Adding an "analysed" flag to the format would be the other option, but the matrix check already says this, and a silent clip still has a matrix.

The writer keeps its exact behaviour; it just uses .at() after the check. Tests should cover an unanalysed record followed by a damaged one, a damaged window-only record (NaN playbackEnd) that still raises an error, and a round trip of a track that mixes analysed and unanalysed clips.